Probing for devices today only sends a single broadcast to 255.255.255.255. It cannot be limited to particular network interfaces, and the rows it finds do not record which interface each answer came in on. On a host with several NICs, that means probing every segment at once and not knowing where a device sits. The wanted behaviour: a probe can be limited to named interfaces, answers from other interfaces are ignored while it is limited, and every listed row carries the name of the interface it was heard on. The default probe behaves as it does now.

Right now ProbeSession::start clears the listing and the ticks and sets "Probing..." as the status. It then calls m_exchange.send with a single broadcast QHostAddress. handleDatagram gets only the datagram and the sender string, and it builds the row from probeListRow with nothing about the interface. The exchange already knows the interface index of each received datagram through the socket signal, so what is missing is passing that along and letting the caller pick interfaces.

I'll keep the session thin. It holds the host's interfaces, read once at construction with readNetworkInterfaces and replaceable through setInterfaces so tests can supply their own. start takes an optional span of interface names and hands both the interfaces and the names to ProbeExchange::broadcast. The choosing, the sends through each interface, the skip reporting and the filtering of answers all live in the exchange. I could resolve names in the session and call send once per interface, but that scatters window handling and status text. The exchange is where the accepted-interface set and the "skipped ..." status belong. With no names, broadcast still sends the plain limited broadcast, and it also goes through each interface chooseInterfaces returns. Whether that can produce duplicate answers depends on chooseInterfaces and the listing's one-row-per-MAC handling, which needs a look.

handleDatagram gains an interfaceName argument that defaults to empty, so tests that inject datagrams by hand still compile and get "" for an unknown interface. I build the DeviceRow, set its interface name, and move it into m_listing.add. Tests need to expect "lo" on rows from the loopback simulator, including late answers and rows carried into the table by addChecked. They should also check that a probe limited to named interfaces ignores answers from interfaces that were not chosen.